Two failures around the settings file go unnoticed by the user. When the user's settings file is too large to read, the program quietly starts on the shipped terminal models, and nobody is told which file was passed over. When the file cannot be written at exit, the chosen communication port is simply lost, and the user only finds out at the next start. Both cases should be reported. Name the oversized file at start-up. At exit, name the file that could not be written and give the system's reason. When the session ends with nobody there to answer a box, log the message instead of showing it.

Today ReadTerminalModels only reports models that were refused because no terminal has their display. It drops the hourglass, shows the box and raises the hourglass again. It says nothing about which settings file was read. Form_Unload calls settings_.SaveCommPort inside Skip and discards the outcome, so a failed write is silent. The choice of file now moves into Settings::Locate, which records a file it would not read in settings_.UnreadFile. SaveCommPort is to report success and hand back the system's reason through an out-parameter. The window only has to show what those two provide.

At start-up I am pulling the hourglass-and-box sequence into a small local warn lambda. The oversized-file message and the refused-models message then go through the same path. The oversized message is the SettingsFileTooLarge text, a space, and the path. At exit the message is SettingsNotWritten, the FilePath, and on a new line the reason. Both paths go through SystemTextToMessage. The difficult case is an exit where no one may be asked. SessionShutDown(mayAsk = false) still ends up in close(), and a modal box there could hang the session. I am adding a quietExit_ member that SessionShutDown sets to !mayAsk around close() and resets afterwards. Form_Unload sends the text to qWarning when the flag is set. I chose a member rather than a parameter because Form_Unload runs from the close event, and the flag is the simplest way to carry the state through to it. The header comment on Form_Unload needs updating to mention this.

The tests should cover three things. First, an oversized user file produces exactly one warning box with the exact text, the shipped models are used, and exit writes neither the user file nor the shipped one. Second, a read-only settings file produces exactly one box at exit that carries the system's reason. Third, on a quiet shutdown no box appears.